The store-load and change-throughput benchmark no longer fits how the server code is organised. It points stores at a directory by setting a process-wide program directory, and drives change application through a whole volume watcher. Store and tracking code now take their settings explicitly, and the change-applying and record-writing calls report failures. The benchmark should measure the same things as before (cold and warm load, entry count, changes per second in each write mode) without global setup. It should hold the right lock when it reads the catalog, and it should stop with a failure exit code when a write or apply step fails, rather than printing figures from a broken run.

Today the benchmark makes a temporary directory and calls SetProgramDirForTesting with it. Every OpenTask call then quietly finds its store through that global. It builds a store of entryCount file records with WriteRecord and FlushBuffer and ignores anything they return. It reopens the store cold and then warm, and reads task->entries.size() with no lock. For the change rates it builds a VolumeWatch with driveLetter 'D', moves the task into volume.tasks, fills volume.pending, sets volume.lastReadUsn to 1000 + m, and calls ApplyPendingChanges(volume, mode).

The underlying code has moved away from process-wide state. OpenTask now takes the store settings as an argument, and the test helpers pass Stores() or server_->storeOptions(). ApplyPendingChanges has a free form that takes the task map, the pending map, the journal position and a mode, and returns a status. The VolumeWatch form now lives only as a test helper that locks the volume and calls ApplyPending in batch mode, or the free form otherwise. The catalog lock is used through ReaderLock and WriterLock. The benchmark still uses the old shapes, so it has to follow.

I build one set of store options whose directory is dir + "/data/" and pass it to all three OpenTask calls: the writer, the cold open and the warm open. That way they all agree on the store path and nothing global is touched. For the change phase I drop the VolumeWatch entirely, along with its include. The benchmark only needs a task map and a pending-change map, and I pass 1000 + m as the position directly. Keeping a VolumeWatch would mean constructing and locking a whole volume object just to reach two maps. It would also tie the benchmark to the batch path that VolumeWatch::ApplyPending takes, when I want to time both StoreWriteMode values through the same call. The bench reference to the task stays valid after the move into the map, because the map owns the same heap object.

The free ApplyPendingChanges apparently leaves the pending map alone; the test helper clears volume.pending after calling it. So I clear pending myself after each mode. Otherwise the second mode would reapply the first mode's changes. The clear happens before SecondsSince(start) is read, so it falls inside the timed span. That is probably negligible next to the disk writes, but it is worth knowing when reading the figures.

The new statuses matter here. If WriteRecord, FlushBuffer or ApplyPendingChanges fails, the size and rate figures are meaningless, so I return 1 from main in each case, matching the existing early return when mkdtemp fails. Reading entries.size() goes inside a short ReaderLock scope on task->catalogLock. Nothing else writes at that moment, but the lock states the rule the rest of the code now follows and keeps any checker on catalogLock quiet. Nothing else in the file should need the volume-watch header once it is gone, though I should confirm the build.

This is a benchmark, not a unit test, so the check is to run it with a modest entry count. It should exit 0 and report the same entry count it wrote. The store file size should be nonzero and should grow across both write modes. Forcing a failure, for example with an unwritable data directory, should give exit code 1 instead of a line of figures.